When a calculation brings up a message box or file dialog part-way through a press, the window behind still shows the figures from before the press. This happens in every window, not just the detector window, and its failure box is affected too. Each box should stand over what the press has set so far, so a refusal never sits over stale numbers.

Today only the detector model has a way to refresh the screen before a box. It holds a beforeBox hook, and its private box() calls that hook and then message(). DetectorWindow sets the hook to push the fields and looks. Every other message() call, chooseFile, and the error box from Window::guard skip any refresh. I want the refresh attached to the press, not to one model. A press object registers a show callback for as long as it lives. message() and chooseFile run every live callback first, outermost first. Window::guard sets one up only at the outermost depth, so each box gets one show however deep the press goes. Setting controls during a show fires their change signals, so guard must ignore handlers while a state show runs. A show that throws is swallowed so the box still comes.

With that in place, beforeBox and box() go, coverageStep calls message() directly, and pushLooks becomes a showState override that first calls the base showState. The model tests that assigned beforeBox now hold a PressShow for the test's scope and capture the texts the same way. A window-layer test should check several things. Each box, including the failure box, sees the state as it stood. There is one show per box. No edit handler runs during a show. There is no show without a press. A failing show still lets the box and the rest of the press go on.